The flash encoder declares its own ByteSink interface, while the image reader has a separate writer interface with nearly the same write call. Flash output therefore needs adapter classes and cannot share one byte destination type. We want a single common byte destination, so flash and extraction output plug into the same machinery.

Today this header defines ByteSink itself, with one virtual Write that returns false when bytes cannot be kept. The image reader separately has PartitionWriter, which has the same Write plus a Finish. Flash output has to wrap one in the other: the flash code has EncoderWriter, and the flash command has ReplacementSink. I'm moving ByteSink into common/byte_sink.h and including it here. PartitionSink will hand out ByteSinks and gain an Accept call, so proving a partition sound no longer lives in a writer's Finish. The vantorel namespace still opens after the include.

The encoder's Finish is renamed to WriteTrailer. The old name reads like the finish on a byte destination, and the comment now says it comes after the last byte of the range. Every encoder implementation and caller has to be renamed too. That probably covers the binary, Intel HEX and S-record encoders and their tests. Tests should check that the trailer records still come out after the final Data or Fill, just as before.